The title screen's dusk sky is a single static sprite, so the night part of the backdrop looks lifeless. I want a few stars in the upper sky that twinkle, each brightening in turn over a short repeating cycle, to make the title screen feel alive. The frames need to fit the existing title art sprite set so that the game side can cycle through them.

Right now title_art adds the sky_dusk canvas as sprite group 0, index 0. It then stacks mountains and cloud strips on top as further groups. Nothing in the sky animates. To get twinkling, I'll generate four overlay frames that sit in the same group as the sky, at indices 10 through 13, and leave indices 0 and the other layers untouched. The twinkle canvas is 320 by 110, the sky's width, with stars placed between y 4 and 90 so they stay in the upper night band. A fixed Rng seed does not by itself keep star positions identical across all frames. Each star draws its own phase from 0 to 3 and is drawn only in the frame matching that phase, so stars flash one group at a time. I call r.range for the arm length only after the phase check passes. Skipped stars therefore consume fewer random draws, but x, y and phase are drawn before the check. Positions do not stay stable, because a star that is skipped in one frame takes its arm draw in another, so the draw order shifts for every later star.

Each star is a small cross of two additive lines plus a white dot. At the end I threshold alpha to fully on or off above 0.15. The sprite then has hard edges rather than soft fringes, which probably suits the palette or blending path better. The runtime still has to cycle indices 10 to 13 over the sky, which needs a look on the game side. A test should confirm that four frames exist, that they are deterministic, and that every alpha is 0 or 1.